Panels and ingest-ctl cannot tell when the current file lost frames because its recording fell behind. The status record in the shared memory area should also publish that dropped-frame count. Readers that know only the existing seven fields must keep working unchanged.

ComposeStatusRecord writes six numbers and then as many "@"-terminated levels as fit under a limit of the area size minus one. That one byte is kept for the final "," of the levels field. I want an eighth field, a 64-bit dropped-frame count, appended after that comma. Appending after the levels keeps older readers working, because they take comma-terminated fields in order and stop after the seventh. The alternative is to put it earlier, which would shift every field they read. The count must never be truncated, so I reserve its worst-case room up front. A signed 64-bit value needs at most 20 characters plus its comma, which is 21 bytes. The levels limit therefore becomes size − 1 − 21, and the final Append may use the whole area.

The cost is that a channel-heavy record may keep a few fewer levels. ParseStatusRecord reads the new field with Int64Field after the levels. A seven-field record from an older engine should probably come out with the count at 0, which I still need to check. The header comment, the example record and ingest-ctl's decoded "dropped=" output also change. Tests should cover these cases. A round trip should use the most levels and an extreme negative count, and the composed record must always end with a complete eighth field within the area. A record in the old format must still parse.